The search page's title search reads every matching title from all centre tables before anything appears, so each keystroke waits for the whole list. A search that begins with a wildcard is a full scan of each table. The list should show its first screen at once and fetch the rest as the user scrolls. The rows and their order must not change, and leading-wildcard searches need to get faster.

Today titleSearch() runs titlePrefixQuery(qualifiedTable, text) on each table of searchPageTables(), merges the ordered rows and returns one TitleList. The whole result is built before the caller sees anything. A text that starts with a wildcard cannot use the prefix ordering, so it scans every title. I want a paged entry point that takes an optional TitleKey to continue after and a limit. It returns the titles, the last key read (none when the page is empty) and whether the page is complete. Keyset continuation fits better than an offset. Each table's statement can seek past the key in index order instead of re-reading earlier rows, so titlePageQuery gets the same after/limit pair per table.

For leading wildcards, titlePrefixQuery gains an optional qualified contains-index name that narrows candidates when the table has one. It defaults to empty so existing callers keep scanning. The core invariant is equivalence: pages read in sequence until one is complete must reproduce titleSearch() exactly, rows and order. Likewise an indexed search must equal the plain like on awkward terms: empty text, bare % and _, quotes, full-width letters, ß folding, Chinese, and terms longer than any title. The tests should check both, including empty pages and untitled records.